In the day view's appointment list, the columns of different rows do not line up. The patient, complaint and time blocks take their widths from stretch shares, and the notes button disappears when an appointment has no notes. As a result, the time, due amount and category sit at different horizontal positions from row to row, and the table looks ragged. Every row should keep its columns at the same x positions whatever its content, so the list reads like a proper table.

Right now the cell's horizontal row adds the patient layout with stretch 3, the complaint layout with stretch 4 and the time layout with stretch 2. After those come the due-amount stack and the patient category image. Stretch factors only share out leftover space once each item's size hint is met, so a long name or complaint in one row pushes its neighbours over by a different amount than in another row. On top of that, showNoteButton is hidden for appointments without notes. A hidden widget normally gives up its space, which shifts everything after it in that row.

My plan is to fix the outer columns and let only the middle one flex. I will wrap the patient layout in a widget with a fixed width of 200 and the time layout in one with a fixed width of 96, and clear each wrapper's layout margins so the inner content does not move. The complaint layout gets a stretch of 1 and takes whatever is left. It cannot be a fixed size and still fill different table widths. A fixed width on a plain layout is not possible, which is why the patient and time blocks need wrapper widgets. For the notes button I will set retainSizeWhenHidden on its size policy, so hiding it leaves its slot empty instead of collapsing it.

Edge cases: long patient names now have to fit within 200 pixels and may clip or elide, depending on how those labels are configured. That still needs a look. A test should build two cells with different name lengths, one with notes and one without, and check that the time column, the due-amount view and the category image have the same x in both.